The host interface the playback part talks to already declares a sound-device check, a message box the user answers and a count-line override, but the main window's playback wiring does not provide them. The song chooser should send these to the real main window, with warnings shown as warnings.

Right now Transport builds a SongChooserLink from the whole host and passes it to SongChooser twice, so the link stands in for the host's user-facing calls as well. I want the link to take only host.playlistView() and the host itself to serve as SongChooser's second collaborator. For that, PlaybackWiring must override soundDeviceAvailable, showMessage and showCountLine. The device check asks SoundDevice::available(). showMessage goes through Prompts::instance().message with the main window as parent, adding the Ok button and Warning icon only when warning is set. showCountLine hands the text to m_window.setCountLine.

showStatus now takes a duration that defaults to 1800, so PlaybackWiring's version and any other overrides need checking against the new signature. The test stub already records messages and the count line. One test should wait with QTRY_COMPARE_WITH_TIMEOUT for songLength to reach 6000, because the device can report Playing before its answer with the length arrives.